When an animated GIF is brought in as a picture over an existing pattern with import-image and --pattern, only its first frame should be laid over that pattern, not a later frame or a merge of all frames. Nothing currently pins this down, so it could quietly break.

The CLI tests already cover animated GIFs imported as records, such as the thousand-frame GIF whose listed tail reads "999 100\n1000 100\n1001 70\n". Picture import onto an existing pattern through import-image with --pattern is the other path. For an animated file there, the expected result is the first frame. It still needs a look whether the picture decoder reads only the first frame or could end up on a later one. If it decodes the whole animation and composites the frames, the last frame would win, and the fix then belongs in the importer rather than in this test file.

The test should make the two frames tell apart at three of the six pixels. The first frame is "101"/"010" and the second is all "111", both placed at offset 0,0 on a 3 by 2 screen. The test starts from a blank 3 by 2 pattern in a.pat, runs the import, requires status 0 (printing stderr if it fails), reloads a.pat, and expects record 0 to read exactly "101"/"010".